The loader is slow to show its first frame. At startup it decodes nine embedded pictures one after another: floppies, joysticks, the C64 and Amiga art and the raster bar. All of this happens on the main thread after the window is created. Meanwhile the audio modules and the window are set up, and that time goes unused. Startup should feel quicker, and the first frame should appear sooner. Each picture must still end up in the same state field it fills today, and nothing visible should change beyond the shorter wait.

StartLoader first registers the Corvinel resources. It then initialises the SID and SID-bass modules and creates and sets up the window. Only after that does it load the screen font and call LoadImage nine times in a row. Each call fills one shared_ptr<Image> field on state, from floppy3Image through rasterBarImage. These decodes do not depend on the window or on audio, so running them in series at that point adds their full cost to the time before the first frame. Nothing else overlaps with them.

I plan to start the decodes right after RegisterCorvinelResources, since the incbin names probably have to resolve only after that call. Each picture gets its own std::async with std::launch::async. The explicit launch policy matters: the default policy may defer the work until get(), and then it would run on the main thread just as before. Picture names go in a fixed array, and the futures in an array of the same size. Where the loads used to be, an array of pointers to the nine state fields, in matching order, receives each future's get(). Keeping the names and slots as two parallel lists of nine is fragile, so I will keep them visibly in the same order. The font load stays where it is.

Several points need checking. LoadImage and the resource lookup behind it have to be safe to call from several threads at once. That probably holds for read-only incbin data, but any shared cache or decoder state needs a look. If a load throws, get() rethrows it on the main thread, much as a failure would surface today. If something before the collection point throws, the future destructors block until the threads finish, which is acceptable. A test should confirm that every image field is non-null after StartLoader and holds the expected picture, for example by comparing dimensions against a direct LoadImage of the same name.